The token window the name passes read through keeps its tokens in a fixed ring buffer. Every look at the current, next or previous token has to wrap an index, and each lexer call can be cut short wherever the ring wraps, so the lexer is often asked for only a handful of tokens. This is the hottest path in the passes, and it should be cheaper. Looking ahead and behind should become plain contiguous access with full batches from the lexer each time. What callers see must not change: the same tokens at every offset, End tokens before the text's start and after its end, and far looks clamped as today.

Right now `TokenWindow` stores tokens in `m_ring[kSize]` and reaches them through `Slot(i)`, which masks `i` with `kSize - 1`. `m_index` is the current token and `m_lexed` counts the tokens lexed so far. For a near look, `At(k)` returns `Slot(m_index + k)`, which relies on unsigned wraparound when k is negative. For a far look it clamps k to `kAhead` and lexes until that token exists. `Lex(count)` only fills up to the physical end of the ring, so a batch of `kBatch` can shrink to a few tokens just before the wrap. After the lexer stops, it writes `kNear + 1` End tokens past the last real token.

Nothing here gives wrong answers, but every access pays for an add and a mask, and the lexer gets short calls at each wrap. I want a flat array with a pointer to the current token. Then `At(k)` inside the near range is just `m_current[k]`, `Advance` is a pointer increment, and `Lex` can always ask for a full `kBatch` at `m_end`. The cost is that the buffer eventually fills up. When the current pointer passes `kSize - kRoom`, I move the live part of the window to the front: the `kBack` tokens behind the current one through the last token lexed. That happens about once per `kSize - kRoom - kBack` tokens, and each move is a short `memmove`. I could also keep the ring and peel off the wrap case, but that would keep the mask in the common path, which is the thing I want to drop.

The bound needs care. `kRoom` has to cover everything that can be written past the current token before the next check. A far look can push `m_end` up to `kAhead` plus a batch ahead of the current token. Another batch can follow, and after the end come `kNear + 1` End tokens. That gives `kAhead + 2 * kBatch + kNear + 1`. A static_assert that `kSize > kBack + kRoom + kBatch` makes sure compacting actually frees space. The constructor places `m_current` at `m_tokens + kBack` so that negative looks stay inside the array. The slots behind the first token start out as whatever `Token` default-constructs to, and the existing comment says they stay End tokens. I should check that `Token`'s default kind really is End. After compaction those slots hold real earlier tokens, which is what a backward look should see.

When compacting after the lexer has ended, the End tokens that were written past `m_end` do not move, because the copy stops at `m_end`. They have to be written again at the new position. The End-token fill in `Lex` stays, now indexed from `m_end` directly.

The window now holds pointers into its own storage, so a copy would point into the source object. I will delete copying and check that no caller copies or returns a window by value. Moving the tokens also invalidates references, which the ring never did. So the `At` comment must say that a reference is good only until `Advance`, and any caller that holds a token across an `Advance` needs a look. The `cstring` include is for `memmove`. `Token` is probably trivially copyable, but I should confirm that before relying on `memmove`.

A test should walk a text well past `kSize` tokens so that compaction happens several times. At every step it should compare `At(k)` for k from `-kBack` to `kNear`, plus a few far looks up to and beyond `kAhead`, against a plain lex of the same text. It should also cover texts that end right around a compaction point and check that End tokens appear both before the start and after the end.